The workspace window's web section today only stacks every tab's web frame on top of one another. The selected frame is opaque and the rest are transparent and not targetable. There is no tab bar, so a user cannot see the open tabs, switch between them or add one from the window. The section also has no way to open folders, copy to the clipboard or handle downloads. The web section should show a real tab bar above the selected tab's pane, with those desktop actions available. New tabs should still appear quickly when the bar's add button is clicked.

Right now WorkspaceWindow owns a Gtk::Overlay named web_ and keeps a map of placed_ tabs keyed by UUID. On every model change followModel calls placeFrames. That function removes the overlays of tabs that have left and adds overlays for new tabs. It sets opacity, can_target and can_focus so only the selected frame is live. It then raises the selected frame to the end so the engine's view never unmaps. That bookkeeping is really the web pane's job. Adding a tab bar inside this window class would only pile more onto it.

I plan to move the whole web section into a managed WebWorkspace widget. It gets built from model_ and a GtkDesktopActions object that provides the folder, clipboard and download actions. The window then just adds it to sections_ under the web page name and drops placeFrames, placed_, the overlay and the map include. desktop_ is declared before the widget members so it outlives them. In the destructor I remove web_ from sections_ and null the pointer.

One edge case is new. The pane's views hold the model and may outlive the window, and the window can be let go without closing when its set goes first. So in the destructor, if closed_ is false, I shut down every tab and drop the model's tab subscriptions. Otherwise a page that kept loading would report to a set that no longer exists. This still needs a check against the normal close path to make sure tabs are not shut down twice.

The tab benchmark should now measure from a "clicked" emission on the bar's add button, found by BrowserTabBar::addName. It should stop when a painted frame shows the new tab selected in the bar and its web view on screen. Tests should also confirm that destroying a window whose set went first ends its tabs.